After a run over many target files there is no record of what happened to each file. The caller cannot tell which files were rewritten, which were already fine, which were skipped and why, or which failed, and it does not know how many message boxes the user had to dismiss. The same holds when an extraction is cancelled partway. I want each run to return a per-file account with the reason for every skip or failure, plus a short Japanese summary line with the counts. Callers and tests could then report results and check them without scraping dialog text.

Today `RunAll(ctx)` is called for its side effects only. The test fixture builds `ctx.StepArr` from a step line and runs it, and anything a test wants to assert has to come from the fake host, the fake files or the files on disk. Nothing tells the caller per target whether it was replaced, left unchanged, skipped (for example a bare LF file that brings up the UNIX-format warning, or a target listed twice), or failed on a commit error. Nothing says either whether a cancellation left targets untouched. I'll have `RunAll` return a `RunReport` that holds one `TargetReport` per entry in `ctx.targets`, in order and including duplicates. Each entry carries an outcome and a reason string, and the report also has a count of boxes shown, a cancelled flag, `clean()` and `summary()`.

I'm collecting this during the run rather than inferring it afterwards from the host's recorded dialogs. Not every skip raises a box: the duplicate target reports `ErrorText(kErrAlreadyDone)` without showing a dialog. So the reason has to be captured where the decision is made. A failure reason should be the same text the user would see in the box, meaning the error text followed by the bracketed path, so it stays in step with the dialog wording. Targets never reached after a cancel are marked as such, so the report always lines up one to one with the target list.

Edge cases the tests should pin down: a target listed twice comes out as two entries, the second one skipped. The bare-LF reason starts with the UNIX-format message. A commit fault with EACCES gives Failed with the error text and the path. `boxes` counts only the dialogs actually shown, which is 2 in the mixed case. A cancelled extraction, with the cancel fired at the yield after the first file, gives Extracted followed by NotReached and sets `cancelled`, but still counts as `clean()`, because cancelling is not a failure. `summary()` prints the file total and the non-zero counts, and adds "（中断）" when the run was cancelled. Other callers of `RunAll` probably ignore the return value today and still need checking.